The "My terms" window and the "keep this entry in My list" action can only be reached through their menu items. Every other main command already has a keyboard shortcut. Users who work from the keyboard should be able to open My terms with Ctrl+T and keep the selected entry with Ctrl+M. The menus should show these keys like they show the others.

The shortcut table currently has eleven entries. Each entry ties a ShortcutCommand to a key combination, a modifier rule such as CtrlAlone or AnyModifiers, and an optional KeyAfter value like UsedUp. My terms and keeping an entry have no entries at all. So the key handler never sends Ctrl+T or Ctrl+M to them, and applyShortcutLabels cannot put a key hint on mnuMyTerms or mnuKeep. The simplest fix is to give each one its own command value and table row, the same way WordForms and About are done, rather than special-casing the keys in the form. I will use CtrlAlone so that Ctrl+Shift+T and similar combinations do not fire, and UsedUp because both commands run a menu action.

Several things have to change together. The array size goes from 11 to 13, and the enum gains the two values. The form's label switch and runShortcut each need a case that maps the values to mnuMyTerms / mnuKeep and their _Click handlers. I still need to check that nothing else already uses Ctrl+T or Ctrl+M. Tests should confirm that Ctrl+T and Ctrl+M alone trigger these commands and that extra modifiers do not.